When an ECOFF file's symbolic header claims more file descriptors than the reader keeps, the load is refused as "store full" even when the file is far too short to hold that many descriptors. That message misleads: the file is malformed, not too big for the store. A table that does not fit the file should be refused as a bad format, whatever its count. The "store full" refusal should be kept for files that really hold that many descriptors.

In EcoffReadSymbols the count check `h.ifdMax > kMaxFiles` runs before FileDescriptors.Open checks the table against the file. So a header claiming 40000 descriptors returns kLoadStoreFull without the table ever being measured. I am putting the Open first and the count check after it, so a table that does not fit becomes a format error before the count is judged. The other way out would be to cap the count before opening. That would still name store-full for a file whose table is garbage, which is the wrong diagnosis.

The malformed-files test has to follow. The old "more files than the reader keeps" case set the count at header+72 to 40000 in an unchanged small file, so under the new order it would report bad format. I am keeping it as a store-full case by growing the bytes until the table fits. The new size is at least the descriptor offset read from header+76 plus 40000 entries of 72 bytes, which needs `std::max` and so `<algorithm>`. Next to it I add the same 40000 count without the resize, which must now be refused as bad format. I am also adding a case that sets the symbolic header pointer at file offset 8 to 4, a point inside the file's own headers. That pins refusal there as well, although its exact status probably deserves a look against the reader. The existing check still applies: after each refusal the store is emptied and takes the next program.